Opening, thinning and saving a large table can take a long time, and today the window has no way to show how far along thinning is. The window's percentage should advance while thinning runs, in simple, average and peak mode alike. It should end near 100 and never go past it.

The header declares thinTable(vars, settings) with no way to report how far it has gone. Reading and saving already seem to take a progress object, or will take one alongside this, but thinning runs with no report at all. I'll add an optional Progress* defaulting to nullptr. Existing callers and tests then keep compiling unchanged, and the app layer's thinSource can pass its own pointer through. The header needs to include table/Progress.h. In the implementation, each worker (thinSimple, averageGroups, presumably the peak path too) gets a ProgressTicker and adds interval per finished group or kept record, so the count is in source records. That choice fits the comment I'll add that the count is of source records thinned.

The average mode may split groups across a helper thread. Both halves then tick the same Progress, so it has to tolerate concurrent adds. I still need to check that. An incomplete final group is never counted, so the total can fall slightly short of 100. A test should thin twenty thousand records in every mode and expect at least 99 percent. It should also save and check exactly 100.